Connection settings (hosts, retries, pacing, page time-out, connection count, transport) live only as scattered global setters, and the download code reads them at the moment each page starts. A job can therefore pick up settings changed partway through its run. Each job should carry one consistent snapshot of how it reaches the site, fixed when the job starts.

Today ApplyConnectionSettings pushes each value into a separate global: SetHosts, a read-modify-write of the retry policy through GetRetryPolicy and SetRetryPolicy, the same for download limits, then SetConnectionCount and SetTransport. The transfer engine reads GetRetryPolicy, GetDownloadLimits and GetTransport while it runs, so nothing ties a page to the settings its job began with. I want one pure function that turns the settings into a SiteAccess value over a base. That base supplies the backoff base and the other limits, which stay as they are. The function returns the result through Normalized, so hosts are trimmed and numbers are kept in bounds. Applying then becomes a single install of that value on top of CurrentSiteAccess(). A base that defaults to empty also lets callers build access without touching globals.

Other code has to change as well. TransferEngine::Add takes the access and keeps the retry policy, limits and transport on each page. PagePool holds an access. DownloadToFile gets an overload that takes one. JobContext carries it, and the doc stores it behind a mutex. Tests should check that the backoff base and the limits other than the page time-out survive from the base, that out-of-range counts are bounded, and that a page keeps its snapshot after the global changes.